Writing a workspace's model back out as model text can silently produce the wrong model. When a variable's bounds were changed through its handle (lb, ub, fix, unfix), a variable was renamed, or a constraint was dropped, the written text does not carry that change. A name read from a data table that is not a valid model-text name, or is a reserved word, yields text that cannot be read back. Writing should instead fail with a ValueError that names the first such problem. It should fail before any output is produced, so no half-written file is left behind.

Today `Workspace::writeSource` starts emitting text straight away through its `put` helper, working from the statements and frame data it holds. Nothing checks whether the model still matches what those statements say. Changes made through handles live only in the `ModelStore`. A renamed variable, bounds set after declaration, or a dropped row never reach the text. The output reads back as a different model, and no error is raised. Names from table frames are written as they are, so a name like "3x" or a keyword produces text the parser rejects.

I want every check to run before the first byte, because the output is a `FILE*` and a partial write cannot be taken back. I'll put the store checks in a helper, `refuseHandleChanges`, and run them first. It walks `store.variables` by position and skips auxiliary variables, since model text never declares those. It refuses a variable whose `key()` is a separate string from `name` and differs from it, so a variable renamed back to its own name passes. It also refuses one whose `boundsByHandle()` is set. It then walks the constraints and refuses any that is `dropped()`, using `handles::aboutRow` for the message. After that, each frame's `unwritable` reason, if it has one, is raised. Then every table symbol's name in that frame is checked, before the next frame's reason. The message names the table by its `setName`, or by the first symbol's name when that is empty.

For declarable names, I check the character rule first. The name must be nonempty, use only ASCII letters, digits and `_`, and must not start with a digit. I considered keeping a reserved-word list here. That list would drift from the parser. So I evaluate `param <name> := 1;` in a throwaway `Workspace` with `setCallerReports(true)`, and treat any `Exception` as undeclarable. That costs one probe per symbol, which is probably fine for a write.

Other code has to change with this. `Var` needs a `boundsByHandle` flag in its extra data, with a `noteBoundsByHandle()` setter. The handle setters for lb, ub, fix and unfix must call it, and that still needs a look. Renaming goes through `ModelStore::renameVar`, which refuses a name another variable holds. `columnText` and `refuseSharedColumnNames` move out of the LP writer, and `refuseSharedColumnNames` takes the file kind, so the MPS writer refuses shared column names too.

Tests should cover each refusal in turn: renamed variable, bounds set by handle, fix/unfix, dropped constraint, a frame marked unwritable, a table name starting with a digit, one with a non-ASCII character, and a reserved word. Each should raise ValueError, and the output file should stay empty. An untouched model, and one with auxiliary variables, should still write and read back unchanged.